Opening What's New for the first time stalls the first frame: the sheet lays out every version's release notes before it appears, and with the full history that is a visible hitch at first start. The sheet should show the notes that fill its area immediately and bring in the rest shortly after, keeping newest-first order. The sheet must still open at its final size, capped at 480 points, so the desktop places it correctly. A sheet closed before the remaining notes arrive must stop cleanly. The existing What's New test also needs to wait for the later notes.

Right now notesContent walks every ReleaseNote and builds a vertical box per version, holding a bold headline and a bulleted, wrapping row per change. Only then does it measure. It takes the height at sheetWidth minus both paddings; if that passes notesHeightLimit, it subtracts the vertical scrollbar's natural width and measures again before calling fitNotesHeight. A tick callback on notesScroller_ then re-fits the height every frame against the width the notes really have. The cost sits in building and measuring all those wrapping labels before the sheet can show anything. The sheet only ever shows up to notesHeightLimit of them.

I want to build the notes incrementally. I'll keep a copy of the notes in a member along with a cursor: the next version, the next change within the open version, and a pointer to the open version's box. Then a single appendNextNote adds exactly one item, either the next headline (opening a new version box) or the next change row. It returns false once everything is in. notesContent appends until the measured height passes notesHeightLimit or the notes run out, and fits that height. The initial size still comes out right: either everything fit, or the content is already past the limit. The scrollbar-width adjustment no longer matters for the first fit. Once the content is past the limit, the narrower width would only make it taller. The tick callback keeps correcting against the real width anyway.

For the rest, I'll use the tick callback that already exists rather than an idle handler or a timeout. An idle source could run several times between frames, and everything appended that way would wait for one frame's layout together, which is the stall again in smaller form. Appending one item per tick ties the work to the frame clock, so each frame lays out one new headline or change row. I'm going a headline or a change at a time rather than a whole version per frame, because a single version can carry many changes. The callback keeps returning true and simply appends nothing once all are in. It still re-fits the height after each append.

Edge cases. A version with no changes: the open version has nothing left, so the next call opens the following version. The index nextVersion_ - 1 is only read while openVersion_ is set, and by then nextVersion_ is at least one. Notes shorter than the area all go in up front, which keeps the short-notes test's no-extra-space behaviour. The callback is attached to a member widget, so it should go away with the sheet. A sheet dismissed and destroyed before the rest arrive must not append into freed boxes. I'll also update the header's description of the sheet and declare the new members there.

Tests: the existing What's New test needs to wait until "Version 0.1" is among the labels before checking texts. A new test should check that a freshly built sheet holds a non-empty prefix of the versions, in order and fewer than all. After showing, it should check that every version arrives in order and that the notes area ends at 480. It should also build, dismiss and drop a second sheet, then run to idle without a crash.